When the program starts with a standard stream closed, a file it opens later can take that stream's place and be read or written as if it were input, output or error. On Windows the program also leaves the shell's console switched to UTF-8 after it exits. Both should be fixed.

Today the console header offers UseUtf8Console and StandardErrorIsTerminal, and the Windows side just calls SetConsoleOutputCP(CP_UTF8) and forgets the old page. The console belongs to the shell, so after we exit the shell keeps our code page. The fix is to remember the previous page and restore it at exit. Ctrl+C skips atexit handlers, so a console control handler also restores the page and returns FALSE to let the default handling go on. I also add RestoreConsole so main can restore the page explicitly.

For closed streams, a POSIX process started with descriptor 0, 1 or 2 closed hands that number to the next open(). That file then becomes stdin, stdout or stderr. MakeStandardStreamsValid runs first in main and fills those slots with the null device. It also records which ones were closed, so that "-" can be refused for them. Windows has no such reuse, so there it only notes missing handles. Tests should cover StandardStreamWasClosed for indexes outside 0 to 2, and check that the code page comes back after exit.